The copy-a-list test carries its own plumbing. It has a private file-reading helper, builds its temporary folder by hand, and includes headers it no longer uses. Other tests already share temporary-tree and file-reading support, and this test should use that support too. Its checks should also be tighter and shorter. The spreadsheet check looks at cells one by one, so a stray extra cell could slip past. It should pin the whole sheet exactly. Steps that other tests already cover, or that the test does not need, should go.

Today `ExistingTargetIsKeptAsBak` makes a `QTemporaryDir` and builds paths with `dir.filePath`. It reads files back through a static `ReadFile` helper that opens a `QFile` and returns its bytes, or an empty array on failure. The test suite has a shared support header with a `TempTree` that hands out paths under its root and a `ReadAll` that reads a file whole. The choosers and crash-report tests are moving to those same helpers. I include that header here, switch to `tree.Path(...)` and `ReadAll(...)`, and drop the local helper. The `QFile`, `QTemporaryDir` and `QHeaderView` includes then have no users, so they go. `QFileInfo` stays because `QFileInfo::exists` still checks that the temporary spreadsheet is removed. The `.bak` behaviour keeps the same assertions: the first save is kept byte for byte, the second save's A1 ends up in the backup, and a save into a missing folder fails.

The spreadsheet check in `ClipboardAndSpreadsheet` is the weaker part. It asserts A1, B1, D1, A2 and A3 by value, checks that C1 merely exists, and checks that B3 is absent. That leaves B2 unexamined, and any other unexpected cell would pass. `XlsxCells` returns a `QMap`, which iterates in sorted key order. So I compare `keys()` against A1, A2, A3, B1, B2, C1, D1 and `values()` against the matching list. This makes the sheet exact. The empty piece becomes C1 with an empty string, B2 must hold "3", and nothing else may appear. A short comment keeps the point that the empty piece is a cell too. One caveat: the expected order is string order, not row-major. I have to write the lists in that order or the comparison fails for the wrong reason.

The `endsWith(".xlsx")` assertion on the saved path adds little. `XlsxCells` opening and parsing the file already shows it is a spreadsheet, and `startsWith(QDir::tempPath())` still fixes where it went. The recorded dialog names, "CopyResultsToExcelToo" then "SavedOKOpenNow", stay as they are.

In the copy-source test I give the `QTableWidget` an object name of "AdvListViewDupContents" before registering a text provider. The provider is set explicitly with `SetCopyTextProvider`, and the test asserts the text and the 6020 help context that the provider supplies. If `CopySourceFor` consults the registered provider rather than the widget's name, the name is noise. I need to confirm that before removing it, because if the name matters the test would start failing on the text. I also drop the fallback check that a plain `QWidget` yields empty text and help context 6060. I should make sure that default is asserted somewhere else first, because otherwise dropping it loses coverage of the fallback.

The accompanying changes in other tests follow the same line: shared temp trees and readers, fewer overlapping assertions, and pruned includes. I keep this file consistent with them rather than keeping a local variant of the same helpers. Using `TempTree` instead of `QTemporaryDir` probably also gives the same cleanup on scope exit. That is worth a glance at the support header.

After the edit, the test should still pin these things. The clipboard text and the dialog sequence hold. The sheet contains exactly those seven cells with those values. `RemoveTemporarySpreadsheets` returns 1 and the file is gone. An existing target becomes `.bak`, rolling forward on each save. A missing folder makes the save return false. The line wrapping of the last call only changes to suit the formatter.